Moving the caret or the selection in the editor updates nothing around it. The font box, the size box, the colour swatch, the bold/italic/underline and alignment buttons keep showing whatever they showed before. Cut and Copy are not enabled or disabled to match the selection. The line/column and position panels and the character counter stay stale, and clicking the counter does not switch between its two counting modes. The ruler's indent markers do not follow the current paragraph. All of these should reflect the text at the caret, as a word processor's chrome is expected to.

At present every handler in this group is an empty body carrying only a placeholder comment: RichEdit1SelectionChange, UpdateCaretStatus, UpdateCharCount, RichEdit1Change, Memo1Click, Memo2Click and the three mouse-down handlers. The signals arrive and are dropped, so the toolbar, the status panels, the counter boxes and the ruler markers never learn anything about the editor's state. The ruler drag code now calls RichEdit1SelectionChange after it applies an indent. That only helps once this function actually lays the markers out again, so filling it in is what the drag feature depends on.

RichEdit1SelectionChange is the central refresh. It reads the character format at the caret and pushes it into each control: the face name into ComboBox1, bold/italic/underline into the checkable commands, the size in points into Edit1, and the colour into Edit4's palette. The one write that could feed back is the font combo. Setting its index would raise the handler that applies a font to the selection, so I wrap it in a QSignalBlocker instead of adding a guard flag that every handler would have to check. I look the face up with findText and MatchFixedString, so a difference in letter case still matches. A face missing from the list gives index -1 and leaves the combo blank, which I think is more honest than showing a wrong font. For alignment I clear all three buttons first and then check the one that matches. Justified text loaded from a file therefore leaves none of them pressed, not a stale one.

Paste is enabled from m_clipboardHasText. Cut and Copy are enabled only when the selection has a non-zero length. I still need to check where m_clipboardHasText is kept up to date when the clipboard changes. The indent markers are placed with IndentGeometry::markerEdges, which takes the first, left and right indents in points (twips divided by TwipsPerPoint) and the ruler's content width. Keeping the geometry in IndentGeometry means the drag code and this code take their mappings from one place.

UpdateCaretStatus works from the lower end of the selection, not the active end. That way the line/column and position panels stay stable whichever way the user drags. The column is the start minus the position of that line's first character. The position is either the raw offset or, in character-counting mode, the document's characterCount-style count of characters before it. The formatting of both panels lives in StatusDisplay. UpdateCharCount works the same way: it takes the document's character count and text length, lets StatusDisplay pick the number, unit and colour, and writes them to Memo1 and Memo2. RichEdit1Change only refreshes the colour swatch and the counter. A full selection refresh on every keystroke would be redundant, because selection change fires on its own.

A click on either counter box toggles CountInChars and refreshes both the counter and the caret position, since both depend on the mode. The click has put focus into a read-only box, so focus goes back to the editor first. Memo2Click just delegates to Memo1Click. The mouse-down handlers have nothing to do: a read-only line edit draws no text cursor, so there is nothing to hide. I leave them empty with a comment saying so, not removing them, since other code probably still connects to them.

Tests should pin down several things. Moving into bold, italic or underlined text checks the matching commands. Justified text releases all three alignment buttons. Refreshing the font combo does not emit its change signal. Cut and Copy are disabled for an empty selection. The line and column come from the selection start, not the caret end. Clicking the counter toggles the mode, and both panels change with it. After a ruler drag, the markers land where markerEdges puts them for the paragraph's stored indents.